The test sources are laid out by hand and do not match what the project's code formatter produces. In the language-choice test, trailing comments are padded out to a wide column. Running the formatter over the tree therefore rewrites these files and mixes pure reformatting into unrelated changes. I want the tests laid out exactly as the formatter leaves them, with no change in what they check.

In TheFirstOfThePlayersLanguagesThatTheGameSpeaksWins, the explanatory comments on the EXPECT_EQ lines are pushed out by hand to one shared column, far to the right of the code. The formatter puts two spaces before a trailing comment and lines up only comments on consecutive lines. So the Italian/French and Swedish pair stays aligned as a group, and so do the zh-TW and tlh pair. The Portuguese line sits between two lines without comments, so it stands alone with just two spaces. The other test files follow the same rules: comment spacing, and short brace lists or single-statement loops joined or split to fit the line limit.

I could keep the hand alignment by wrapping the block in formatter-off markers, or by relaxing the comment rule. But that keeps the files out of step with the rest of the code, and the next person to run the formatter would hit the same noise again. The change is whitespace only. The strings, expectations and comment text stay the same, so the existing tests should still pass untouched, and no new test is needed.